There are two separate readings of an auction's EndTime text: the core one that the scheduler bids by, and the one in the time texts that the entry window uses. A test only checks that they agree. I want one reading, so a row the window accepts is always bid on the same end.

Today AuctionEntry.h declares endTimeSeconds, and its comment holds the rules of the EndTime format. scheduler::parseEndTime only forwards to it. bidMoment, Scheduler::heldPageOutdated, runTick and the benchmark all call the scheduler wrapper. Meanwhile timetext::parseEndTime exists on its own, and the test's last comparison is there only to catch the two drifting apart. I could keep the core function and make timetext forward to it. But the time-text module is already where the lead seconds are read, so the EndTime reading belongs beside it. I will drop endTimeSeconds and the scheduler wrapper, and call timetext::parseEndTime everywhere. The Scheduler source then needs the TimeTexts.h include. The BidTimes::end comment should name the new source.

The "Completed" check in isOpenRow also moves out of a raw sameText comparison and into the time texts. That keeps what counts as "no end" in one place. The format rules that lived in the endTimeSeconds comment must now be carried by the timetext declaration, which I still need to check. The rules cover the month word, the single blanks, invalid dates giving no end, and a fraction of a second being dropped. In the test, the drift check becomes a real check. bidTimesOf(text, "N", "2").end must equal timetext::parseEndTime(text) for every row of the parse table, so the kept bid times read ends exactly as the tick does.